The counter tests write out the expected result texts by hand, and each suite keeps its own copy. The unit tests spell out all sixteen sabotage lines and all seven plunder lines, the CLI tests build the sabotage result their own way, and the window tests keep separate structs with hand-written rows. The oracle builds the same layouts again. When a table name or label changes, every copy has to be edited. The randomized whole-text tests also repeat the same drawing and checking code. The result layout should be defined once, and every suite should build its expectations from just the figures that matter.

Right now the SaboCounter tests list the full result as a ResultLines literal: fourteen building rows in table order, an empty line, and "Gesamt zerst\xF6rte Punkte: 8". The empty-input test rebuilds the same shape in a loop over BuildingTable and checks index 14 and 15 by hand. The 32-bit tests check one count slot, the total, and single indices of Lines(). The plunder tests write all seven lines, including the heading and the old window's order. The oracle does the same thing one more time: it pushes each row string itself and orders the plunder sums by index. The CLI tests have their own SaboResult helper and a hand-written plunder zero text. The window tests have SaboCounts and PluenSums structs with one field per building or resource. That makes five places that all encode the same layout.

The root problem is that there is no single way to say "this result, with these figures". So I'm adding a shared header with a `Figures` map from name to count and with `Sabo(figures, total)` and `Pluen(figures)`. These return the ResultLines built from the tables' names and labels, with zeros wherever a name is missing. A `Text(lines, eol)` function joins the lines for the CLI and window suites. Unit tests then state only the nonzero figures, e.g. `{{"Raumhafen", 1}, {"Eisenmine", 5}}, 8`. The oracle fills a Figures map from its counts and hands it to the same builders. Its own job stays the counting, and the builder does the formatting.

There is a risk here. If the builders are derived from the tables, a wrong name or ordering in the tables would show up on both sides of every comparison. The plunder case matters most, because the window's output order (Eisen, Silizium, Kohlenstoff, Wasser, Sauerstoff, Wasserstoff) differs from the search order. So I keep one explicit check in DocumentedExampleInOutputOrder: each line at i+1 must start with the expected name followed by " = ". That keeps the order pinned independently of the builder. For sabotage, the existing byte-level tests still cover the Windows-1252 umlaut. The 32-bit tests now compare the whole Lines() against the builder, so the total and the untouched rows are checked too, not only single indices. I drop the check on `Counts()[1]`; the full-line comparison covers it.

The random tests share a loop body, which I want to lift out. `Drawn(random, pieces, most)` draws fewer than `most` pieces and consumes the generator in the same order as the inline loop did. That matters: the seeds have to produce the same texts as before, or the coverage quietly changes. `ExpectWholeTextAgrees` runs AddText on both tallies, optionally with a decoder, and compares each against the oracle. Because ASSERT inside a helper only returns from the helper, the callers' loops need `!HasFatalFailure()` in their condition, or a failure would be followed by 2999 more rounds of noise. The non-decoding test passes a vector of strings built from DivideIntoLines, so both tests call the helper with the same shape of argument.

The long piece lists become `Pieces("...|...")` split on '|'. They have to use an `sv` literal, because one piece is "\0". A plain C string would cut off at the NUL, while the string_view keeps the full length. None of the pieces contain '|', so the split is unambiguous. The escapes need care, since "\xE4ude" style hex escapes run on into following hex digits. The pieces that end in such escapes are followed by non-hex letters or '|', which I should double-check. The Utf16 bytes helper moves into the same pieces header for the CLI tests.

The CLI and window suites switch to the shared builders, converting to UTF-8 for their text and to CR LF for the window's box. The clang-format off block in WhatOneLineAdds keeps the concatenated literals on one line each, so the rows stay readable.